The shift, last-sync-time and append runs accept only file names. They open and close their own files, so a caller that already holds open streams cannot use them. That rules out skipping a header in the input, writing something before or after the result, or passing along a stream it opened some other way. The runs should take streams the caller owns. They should read and write from wherever each stream stands and leave the streams open for the caller to close. The progress rule must still work. The front ends and tests that work from file names must keep doing so.

Today `ShiftFileTimes` takes two paths. It opens the input with `OpenFileByName`, returning `RESULT_BAD_FILE` if that fails. It opens the output with `OpenOutput`, returning `RESULT_CANNOT_SAVE` if that fails. For the progress rule it asks `FileSize(inputPath)`, which wraps `FileSizeByName`. `ReadLastSyncTime` and `AppendFileCues` are also path-based. Because opening, sizing and closing sit inside each run, the run decides where reading and writing start and who closes the files. A caller with its own streams has no way in.

I will change the core runs to take `std::FILE*`. `ShiftFileTimes` will take the input, an `inputSize`, and the output. It will start the output stream on the caller's handle with `StartOutput`, flush at the end and not close. The size has to become an argument. Seeking from a stream's current position is not always possible, for example with a pipe, and the size that matters is the bytes from that position, not the whole file. A size of 0 keeps the existing behaviour of no progress before the end. Once the runs no longer open anything, the documented returns narrow. `RESULT_BAD_FILE` means a read failed, and `RESULT_CANNOT_SAVE` means a write or the flush failed, with errno left as the failed call's.

I could have kept the path-taking signatures and added stream overloads beside them. That would leave two entry points with the same name and blur who owns the files. Instead I will keep the by-name wrappers under their own header and names, such as `ShiftNamedFile` and `ReadNamedLastSyncTime`. Those wrappers open, size and close the files and then call the stream runs. The existing tests switch to these. `ShiftSyncTimes` is still called in the failure test, so it probably lives on among the named runs; I will check where it goes once it leaves this header. The append test must now open its own three streams and write "untouched" as a prefix. When the two files are of mixed kinds, the outcome becomes "nothing written" rather than "output never opened".

A new test should pin down several things. It writes a skipped prefix to the input and seeks past it, and writes "kept:" into the output before the run. It then checks that the move count is 2 and that the recorded percents match the one-piece reference for the same text and size. It writes "|" after the run to show the output is still open. It seeks the input back to the start and reads the last sync time through the stream version. Finally, it checks that the file reads "kept:" plus the expected output plus "|", and that the shift actually changed the text.